Every outgoing message is first assembled as one contiguous string. Shared attachment bodies get copied again into each message of a mailing, and that costs memory and time on large mailings. The send channel should accept a message made of separate pieces and write those pieces out in order, so that shared bodies never need to be copied.

Today the channel interface's `transmit` takes a `std::string_view`. `MimePart::appendTo` flattens headers, body and every subpart into a single `std::string`, and `estimatedSize` exists only to reserve space for that string. If a part's body is shared between recipients, it is still copied into every built message. I am changing `transmit` to take a `const ByteChain&` and including `common/ByteChain.h` in this header. Then `appendTo` can append headers and delimiters as small pieces and add a shared body by reference. The other option is to keep a string_view and flatten just before sending, but that still copies.

`SmtpSendChannel::writeMessageData` has to loop over `message.pieces()`, writing each piece in chunks of `kWriteChunk`. The progress maximum should come from `message.size()`, and the error path should stay as it is. The `MessageSource::build` return type and the fakes in the tests change with it. An empty piece must be skipped without harm. Tests should check that a multi-piece chain arrives byte-identical, and that an interruption partway through still reports Interrupted.